The benchmark times File, Import only from another Olv file, beside attaching it and copying with plain SQL. Importing from a Jet (Access) file, the case most users actually have, is never measured or checked. I want the import figures to also cover a Jet file of about 100,000 rows: time our import, check that the rows and non-ASCII, quoted text arrive intact, and time the shell's way (mdb-export into sqlite3) beside it. The import figures should also be runnable on their own, without the slow view timings, as a new `--only-import` option on the command line.

Today the import timing lives inline near the end of main, in a block after cardFigures. It builds an Olv source file with 100,000 rows of plain ASCII values ("imported value N") for 10,000 objects. It copies the large database to a fresh target before each run. It then reports import_100000_rows_ms against import_100000_rows_plain_sql_ms, the attach-and-insert. Nothing covers a Jet source, and the only way to reach these figures is the full run or --no-views, which still runs everything else.

I'll lift the block into its own importFigures(folder, path), next to cardFigures in style. main then calls it both at its old place and behind a new --only-import flag, checked right after --only-cards. The header comment's usage line and explanation need the new option. I also need to note that this mode wants mdb-export and sqlite3 on the path.

For the Jet source I need a real Jet file holding the same 100,000 rows. I don't want to check in a large binary. I'll start from the sample olv-sample.mdb under OLV_REALWORLD_DIR, which has 53 rows, and append the rows with a helper, olvbench::appendJetRows from a new jetgrow.h. Hence kJetRows is 100053. The copy is made writable and grown as a ".part" file, then renamed. A failed or interrupted build then never leaves a half-grown file that later runs would trust. The Olv source gets a new name, import-source-v2.mdb, because its content changes: every seventh value now carries "Grüße, \"quoted\", 日本語 N". That text exercises Unicode and quoting in both paths, and an old cached file with ASCII-only values must not be reused. Both sources are built from one shared rows list so the two imports stay comparable.

Checks matter more than the timings here. After the Jet import, result.imported must equal kJetRows, and the target's DATA count must rise by exactly that much over a baseline. The baseline is taken once by a fresh copy before the runs. Since measure calls freshTarget before each run, the final state is one import on top of the baseline. I also query for exactly one row whose V is the value for i = 700, a multiple of seven, to pin that the text came across whole rather than mangled.

For the shell's way I wrap mdb-export -I sqlite's output in BEGIN/COMMIT and pipe it into sqlite3 -bail. Without one transaction the comparison would be unfair by orders of magnitude. I check both the exit status and that it too added kJetRows rows. The paths are single-quoted in the shell string, which is fine for the benchmark's own folder names but would break on a quote in the folder path. I'll accept that for a bench tool.

While here, one bind in the later index timing concatenates "%" with a std::string. I'll make the left side an explicit std::string so the expression doesn't hinge on which operator+ overload applies, probably brought into play by the new include. The test that counts is running --only-import: all checks must pass, and four figures must print, two for Jet and two for Olv.